The CAN connection window's right column of controls is taller than the 800×600 design size. Today the window can come up smaller than its contents, so the connection lists overlap and the hardware combo box gets crushed. The window should open tall enough for its controls, never shrink below that, and keep its 800×600 floor.

The right-hand column probably needs more vertical space than the design height gives it. Then the layout squeezes the widgets below their minimum size hints, and the connection lists run into each other. The fix I want is to have the window respect its layout. Its minimum size should be the larger of the 800×600 design floor and what layout()->totalMinimumSize() reports. When the window is shown it should also be resized up to at least that size. Hard-coding a bigger fixed height would break as soon as the controls change, so I'd rather read the value from the layout.

The test shows the window, waits until it is exposed, and then reads totalMinimumSize. It checks that minimumWidth and minimumHeight are each at least the larger of the design value and the layout's need, and that the actual height reaches the needed height. It also checks that cbbHws is no shorter than its minimumSizeHint, which catches the visible squeeze directly.